The demo mailbox is populated from two places that each carry their own copy of the same small builders. One builds a received text mail addressed to Alice and one builds an attachment. The copies already differ slightly: only one of them can mark an attachment hidden. Any change to what a demo mail looks like, such as Alice's recipient entry, has to be made twice and can silently drift. The signed-mail and reply-thread demo items should be built through the same helpers as the rest of the demo data, without changing what ends up in the mailbox.

Today the demo builder keeps DemoMail and DemoFile inside an anonymous namespace, so nothing outside that file can call them. The code that adds the signed originals and the kick-off thread therefore defines its own Received and File. They do the same work. Received sets the container, the created and delivered timestamps, the "received" source, subject and sender, a single Alice recipient and a text/plain body, which is exactly what DemoMail does. File is DemoFile without the hidden flag. I want one definition of each.

The simplest route is to move DemoMail and DemoFile out of the anonymous namespace into gwsim proper and declare them where the other file can include them. Then I delete Received and File there and switch its call sites over. The argument order is the same for both pairs, so each call is just a rename. I could instead turn the other file's versions into the shared ones, but DemoFile is the more complete of the two because it handles hidden, so it should be the one that survives.

One detail is the default for hidden. The other file calls DemoFile with three arguments, so the default has to be visible at that call site. It belongs on the shared declaration and comes off the definition, since C++ rejects repeating a default argument in a redeclaration. The calls that used File now get hidden as false from the default. That should match what they produced before, assuming Attachment's hidden member defaults to false, which I still need to check. A test should confirm that the signed PGP and S/MIME items and the agenda thread keep the same subjects, senders, recipient, body and attachment names and types, and that their attachments stay visible.